Reading an employee's last punch from the time file currently depends on the global options for its time format. That ties plain file reading to application settings and makes the function awkward to test. Callers should supply the time format themselves.

Today ReadLastAction fills the 45-character last-action text and formats the last record's time with GlobalOptions().timeFormat(). That single call is the only reason this data module includes OptionsRecord.h. As a result, any test of the truncated-file handling needs global options in place just to read a record. It also hides a dependency that really belongs to the UI layer.

I will add a timeFormat parameter after the name and keep the result pointer optional. This way FormatLastActionText receives exactly what the caller chose. I could have given the format a default value to keep old call sites compiling, but that would bring back a hidden choice of format, so I'm not doing it. Nothing else about the function changes. A blank text still comes back on a missing file or read failure, and IN detection still works the same way. The include can then go.

frmHorodex::ShowLastAction will pass GlobalOptions().timeFormat() itself. The damaged-file test will pass a fixed "hh:mm" and still check that the text is 45 characters at every cut. The header comment needs updating to match.